On the canvas, each window that has a title bar and a text block also shows its name in white. The name is centred on the window and turned with it. In smaller windows it lands right on top of the window's own text lines, and then neither can be read. The name should never cover those texts or the title bar. It should stay at the centre when that spot is clear, move into free space below the texts when there is room, and be left out when there is no room at all.

Today paintWindowTexts draws the title bar and the cached text block in the non-simple branch. Then, for both branches, it calls drawTurnedName, which always centres the name on the bounding rectangle of handle points 0..7 and rotates it by the record's angle. Nothing checks where the text block ended up. So once the window is short enough that the centre falls inside the text lines, the white name sits on the black lines and hides them. The simple-text branch has no text block, so it keeps its current behaviour. I will move its drawTurnedName call into that branch and return early.

For the full branch I need the rectangle the text block actually takes on the canvas. That is the pixmap's size placed at the offset point, and an empty rectangle when the image is null. I pass it to a placement routine, placedName, which avoids both the title-bar strip and those texts. It tries the handle-point centre first, then a free band below both, and otherwise chooses not to show the name. Working this out needs the name's font metrics from the device I paint on and a rotated ink rectangle. That costs too much to redo on every repaint, so the result lives in a NamePlaceCache inside WindowPaintCache. The cache is keyed on name, show_Rect, handle bounds, angle and the text rectangle. A second overload of drawTurnedName then draws at the stored centre. The title-bar strip counts its selected height too, so selecting a window never moves the name.

The test should grab the canvas with the name and again with it cleared. It then compares the changed pixels against the rows holding dark text pixels below the bar. It should cover four cases: a big window with the name at the centre, a medium window with the name below the texts, the same window mirrored, and a window three lines high with no name at all.